The CD catalogue sorts names badly once they leave plain ASCII. Accented Latin, Greek and Cyrillic names are not folded by case, so "Élan" and "élan" end up apart and Cyrillic names in different cases do not group together. Anything with a byte of 0x80 or above sorts before all ASCII names. The catalogue should sort names by their case-folded text in code-point order, keep names that compare equal in their input order, and place names that are not valid UTF-8 by their bytes. Purely ASCII names must keep exactly the order they have today.

Today compareCD folds each byte with tolower, treating it as a signed char, and compares the results as signed chars. The fast path in sortLikeAdjacentSwaps copies that rule: it builds a key from a 256-entry table that shifts each folded byte into 0..255. Every byte of a UTF-8 sequence is therefore negative, so non-ASCII names land before "0" and "a". Nothing past ASCII is folded, so É and é, Ж and ж, Σ and σ stay distinct. That explains both symptoms: the case pairs split, and the odd ordering comes from the signed comparison.

I want one key function, cdsortKey, that both compareCD and the fast sort use. ASCII bytes are lowered with g_ascii_tolower. If the whole name is ASCII, or it fails g_utf8_validate, that lowered byte string is the key. Otherwise the key is g_utf8_casefold of the name. Keys compare as unsigned bytes, and for valid UTF-8 that is code-point order. ASCII bytes are all positive as signed chars, so ASCII names keep their old order, punctuation included. Invalid names now sort among the high bytes rather than before everything. That is acceptable as long as it is deterministic. I prefer casefold with byte order over g_utf8_collate: collation depends on the locale, the expected order would shift from one machine to another, and it would not fit the adjacent-swap fallback, which needs a strict "after" relation. The ASCII shortcut also avoids a GLib allocation for the common case.

Casefolding can change the length of a name and can merge characters: final ς and σ fold together, and Σ folds to σ. So "one key begins another" has to be judged on keys, not on raw names. sortByKeys keeps the existing rule that it returns false and leaves the order alone when such keys make the result depend on input order. sortCatalogue then falls back to the pass-based sort. I would compute the keys once in sortCatalogue and reorder them along with the CDs, so the fallback does not casefold again.

compareCD moves out of the CD file into the sort file, next to the key, and that file no longer needs cctype. Its declaration has to be checked and moved so that callers such as the linked-list sort still find it. The scan helper currently sorts images before answering. Since the sort now relies on GLib's Unicode tables, the helper should send items in list order, and the dialog-side receiver should call sortCatalogue before passing the list on. The dialog's filter should match names typed in either case beyond Latin, so its matching also needs a look.

For tests, I want a fixed list that pins the whole contract. It should cover digits and punctuation before letters, equal keys such as Alpha/alpha and Élan/élan kept in input order, and a non-UTF-8 name placed by its bytes. It should also put Latin-1 letters before Greek and Greek before Cyrillic, with ё after the main Cyrillic block. The randomized comparison against the adjacent-swap sort should draw names either from ASCII only, checked against the old signed-byte comparator kept in the test as a reference, or from an alphabet that includes é/É, ж/Ж, σ/Σ/ς and stray 0x80 and 0xff bytes, checked against the new compareCD. The prefix helper in the test must use cdsortKey so that it agrees with the code about when order is ambiguous.

A dialog-level test should then confirm the displayed order and case-insensitive filtering for Cyrillic, Greek and accented names, plus a name with invalid bytes.